When I put the insertion point on a note and press Delete, the note becomes a rest, but the insertion point does not stay on that rest. It jumps to whichever drawn note is nearest, and that can be a note in the next system. A second Delete then removes that unrelated note. After Delete Notes on the insertion point's own note, the insertion point should stay on the rest (or note) that now stands in the deleted note's place. That way repeated Deletes do nothing unexpected.

Today delete_notes_command handles the insertion-point case like this: it stops the flashing, clears insertion_point, calls delete_to_rests and then falls through to the general rule. The general rule sends the insertion point to the note now nearest to where it was. The trouble is that the rest that replaces the note is not drawn until the page is formatted again. The nearest drawn note can therefore be one of another place, even one in another system, and a second Delete removes it.

My fix is to record where the note sat before deleting it. I walk back along xback from the note until I reach a NOTE or an element whose effective_kind is ENDSYST. After delete_to_rests, I take the first NOTE after that anchor, stopping with NIL if an ENDSYST comes first, because I want to stay in the same system. If there is one, I give it the insertion point with set_insertion_point and return early, which skips the nearest-note search. If there is none, for example because with remove set to 1 the last note of the system was taken out, I fall back to the old behaviour.

I anchor on the element before the note rather than on the note itself because the note may be freed or replaced. The group-selection branch keeps its current handling. The header comment for delete_notes_command needs a sentence on the new rule.

The test should click the third drawn note, press Delete, and check that insertion_point is a NOTE with xrest set to 1, the same absolute time as before, and voice 0. It then presses Delete again and checks that the voice bytes do not change.